When a compressed input turns out to be damaged, the scan today still leaves a partial output: the games read before the damage showed up. That output can't be trusted, because a bad byte may already have changed those games. A damaged input should leave no new output, the old output files should stay as they were, and the fault message should end with "; no output was written".

In the chunked-scan test for compressed files, a zstd stream cut in half currently traps with "in.pgn is damaged: …". The output still holds more than a quarter of the corpus, and the test asserts exactly that with EXPECT_GT. The trouble is that decompression only finds damage at the point where reading passes the last good byte. A flipped bit can corrupt games well before that point. Keeping those games presents corrupted data as good.

So I'm changing the test to the new contract. The fault still starts with "in.pgn is damaged: " and now ends with "; no output was written". The recorded output is "(no file)", meaning nothing replaced the old output. An ordinary trap such as invalid PGN should still keep the games before it. Only damage to the input discards the output. The scan-run tests pin that down across zstd, gzip, bzip2 and xz with random bit flips and one or two threads. Outputs are either identical to a clean run or left as "old" and "old2", and no temporary files remain. The headless test expects the same message and a missing cut.pgn.